The waveform view costs too much while idle. Its fallback timer fires every 16 ms even when the display's refresh callback already drives presents, and each present asks the window whether it is showing, which on X11 is a server round trip. I want it cheap when nothing needs doing, with no stale visibility after resizes or hierarchy changes.

Today the constructor starts the timer at kFallbackTimerMs, 16 ms. timerCallback presents only once more than 100 ms have passed since the last vblank-driven present, so while vblank works nearly every tick is a wasted message. present() calls isShowing() every time, from vblank and timer alike, and on X11 that queries the server. I plan to make the timer adapt. It ticks every 100 ms while refreshes arrive, switches to 16 ms once they fall silent, and switches back when they return. It restarts only when getTimerInterval() differs, so the timer is not reset on every tick.

I will cache the showing result with a timestamp and look again after at most 100 ms. A stale cache could announce a wrong size or skip a frame. So resized(), visibilityChanged() and parentHierarchyChanged() each clear the cache so the next present looks at once, which needs the two overrides plus the cached fields in the header. A test should check that a hide or resize takes effect on the very next present, and that the interval switches both ways.